The media screen, the PIP parts and the OSD bar each build a scrolling title text separately, with the same allocation, placement, font and gap/step settings repeated. Any tweak to how marquee rows behave has to be made three times. I want one shared way to add such a row.

AddMarquee in the media parts news an IxMarqueeText with the caller's delay and step plus fixed 70, 2, 0, and returns null if allocation fails. It then places the element with IXF_VCENTER, sets the popup font for the slot and adds it to the view. AddPipMarquee and AddOsdTitleText repeat the same body, and PIP keeps its own kMarqueeParams array for the same three numbers. The fix is one AddMarqueeRow in the popup parts, declared next to AddPopupRow, which already owns PopupFont and PlaceElement. AddMarquee, AddPipMarquee and AddOsdTitleText all become one-line forwards, keeping each caller's delay and step. I keep the wrappers rather than rewriting their callers so call sites stay the same.

The null-on-out-of-memory return has to survive unchanged, because callers probably check it. Once no code in this file names IxMarqueeText, the MarqueeText include can go. This file then needs the popup-parts header for the declaration, which it probably already includes for PopupFont. A test should pin down that each wrapper still produces a vertically centred marquee with the right id, box and font. The delay and step must still reach the element, and a failed allocation must still return null without adding a child.